The fault-injecting test services keep a plain call counter that is bumped on every forwarded call. When a test runs a backup and a restore at the same time on separate threads, that counter is raced. Calls can be miscounted, so the chosen failure may land on the wrong call or never happen. Counting must stay correct under concurrent use.

Right now Fails() pre-increments an int m_count and then reads m_count again, once for the equality with m_failAt and again for the m_onwards check. With a backup and a restore each on their own thread sharing one instance, the increment is a data race. Increments can be lost, and the second read may see another thread's increment. So the call that should fail might not, or two calls might both match m_failAt. I'll make m_count a std::atomic<int>, which needs the atomic header. I'll also take the value returned by the increment into a local and compare only that local. Making the counter atomic while still re-reading the member would leave the two comparisons looking at different values.

A mutex would work too, but a single counter doesn't need one. m_failAt, m_onwards and m_error look like setup state written before the threads start, so they probably stay plain, though I still need to check where they are set. A test should run a backup and a restore side by side, with a single-shot failure point, and check that exactly one call fails.